The explanation at the top of the accuracy window is a word-wrapped paragraph, and it gets cut off. Its reserved height is about three lines. When the window is narrow, or when the text is longer (for example after switching language or when the bending sentence grows), the last lines are clipped and the user loses part of the explanation. The paragraph should always show in full, at whatever width the window has and after every change of caption. The list below it should take whatever room is left.

Right now the constructor gives intro_ a minimum height of three line spacings plus six pixels and a Preferred/Minimum size policy. Captions() sets the text but never measures it. QLabel with word wrap reports a height-for-width, but in a QVBoxLayout inside a top-level window that hint does not reliably push the label taller than its minimum. So the label keeps roughly three lines, and any further wrapped lines get clipped. Raising the constant only moves the problem to a narrower window or a longer translation. The height has to follow the actual wrapped text.

I'll make the label's vertical policy Fixed and set its height myself with a small FitIntro(int width = 0) helper. It asks intro_->heightForWidth for the given width, sets that as the fixed height, and calls layout()->activate(). It has three triggers: the window's resizeEvent, Captions() right after the text changes, and an event filter on intro_ for its own Resize events. There are two triggers for resizing because when the window resizes, the label's own width is not settled yet. In that case I estimate the width as the window width minus the layout's left and right content margins, minus one average character width. That spare character makes the estimate err toward more lines, never fewer than the label will actually paint. Once the layout has sized the label, the event filter passes intro_->width(), which is exact and corrects any overestimate.

There are edge cases to guard. If heightForWidth returns zero or less, or the new height equals the current one, I return early. The equal-height check also stops the label's resize from feeding back into itself endlessly. FitIntro relies on layout() existing, and Captions() runs after the layout is built, so that holds. The header needs the protected overrides and the helper declaration. To test: shrink the window to a narrow width and check that the label's height equals heightForWidth of its width. Switch languages and check that no line is clipped. Widen the window and check that the label shrinks back.